Tests reach straight into the trace recorder's stored text list to inspect what was traced. The recorder should expose its recorded texts through a read accessor, so its storage can change without breaking tests. The coder-record counting test must still pass.

The test counts how many trace records begin with "[GoFileDownload] Coder". To do that it loops over `rig.trace.texts` directly, while the rest of the test goes through methods such as `Count(...)`. The recorder now exposes its texts through a `Texts()` accessor, probably because the member became private or changed how it stores data. So this loop has to call `Texts()` instead of reading the field. The prefix check, `rfind(..., 0) == 0`, stays as it is.

I am keeping the test's explicit loop rather than folding it into `Count`. `Count` is called with the exact "Coder optimal" string, and it is unclear whether it does substring, prefix or exact matching. The loop is meant to catch any Coder-prefixed record. I need to check that `Texts()` returns a const reference or a stable container, so the range-for does not iterate a temporary in a way that breaks. I also still need to look for other direct uses of `.texts` elsewhere in the project. The expectations stay unchanged: exactly one Coder record when `useOptimal` is set and zero otherwise.